A board's instrument, reached through the session layer, cannot turn an output on today. The build has no waveform generator to stream channel settings with, so any change that switches an output on is refused with nothing changed. The instrument should actually stream the channels. The first output switched on should start the board and the last one off should stop it. Settings changed while running should take effect live. Problems from a stream that ended by itself should still reach the user.

At present SessionInstrument keeps the board, its name, the TBoardClock, the per-channel settings and an optional word rate. It refuses any batch that would switch an output on, because nothing can stream. Now that the session layer has a stream type in session/session_stream.h, the instrument can own a session::Stream and drive it. My plan is to put all four channels in every stream's rotation, so the frame rate is always the word rate / 4. A channel whose output is off is then held at mid-scale (amplitude and offset 0) while its phase keeps running. That is simpler than rebuilding the rotation whenever one output toggles, and it keeps phases continuous when an output comes back. I track the on/off state separately in outputs_ rather than inside ChannelSettings. AnyOutputOn decides between the start sequence (Start, for the first output on), the stop sequence (the last off), and ApplyLive for changes to a stream that is running. The word rate becomes a plain double, on the assumption that it is now always known.

A stream can also end without being told to, for example after a failed wait or an exception. CollectEnded keeps that stream's summary and figures and queues its failure as a DeviceEvent, so the error is reported and not lost. Underruns from earlier streams accumulate, and shownWriteErrors_ stops the same write errors from being reported twice. Tests should pin down the start on the first output on and the stop on the last off, mid-scale output for channels that are off, live updates, and the reporting of a stream that ended by itself.